The soak harness can only throw random input at the game, and random input rarely spends long in a level, so memory and behaviour during real play go largely untested. I want a way to run the soak with the game actually being played: `--play` should drive the scripted player with some noise over its keys. A played soak must fail when less than 80 % of its frames were in the level, or when resident memory grows by 1 MiB or more after the first five minutes. That gives a long-running play soak a clear pass or fail instead of a log to read by eye.

Today `RandomInput` is the only input source, and it does two jobs at once. It makes random events, and it keeps the session bookkeeping: `frames_`, `events_`, `levelFrames_`, `levelEnds_`, and the stuck detection through `noWayOutFrames_` and `stuck_`, which ends a session that sits in a paused level with no screen shown. `SoakPlatform` holds a `RandomInput&`, so nothing else can drive it. `SoakClock` records resident memory per sample in `samples_`, but not when each sample was taken. So it cannot answer "how much did memory grow after the first five minutes".

I'll pull the bookkeeping into a base `SoakInput` with a virtual `NextFrame`, and have `RandomInput` override it. The frame and level counting and the stuck check probably become one base helper that `NextFrame` calls first, which returns true when the session must be quit. `levelEnds_` is still incremented by `RandomInput` after long stats screens, so the base has to let subclasses update it. `SoakPlatform` and `RunSession` then take `SoakInput&`, and main picks the implementation by the flag. I could make `SoakPlatform` a template over the input type instead, but that doubles every platform instantiation and the session code for no gain. A virtual call per frame costs nothing here.

For memory growth, I'll keep a `sampleTimes_` vector in step with `samples_`, filled from `Elapsed()` in `Sample`. `GrowthAfter(seconds)` finds the first sample at or after that time with `lower_bound`. That is valid because elapsed time only rises. It returns the growth in MiB from there to the last sample. I could infer times from `sampleSeconds_` instead, but samples fire on frames, not exact instants, so stored times are more honest. The edge cases are no sample that late, or that sample being the last one. Both return nothing, so a short soak is not judged on a single point. The game options also need the soak seed, so that the played run can be reproduced.

Tests should pin down `GrowthAfter`: nothing for an empty series, nothing when the only qualifying sample is the last, and the right difference otherwise, including a sample landing exactly on the boundary. They should also check that the random soak still counts frames, level frames and stuck sessions the same way after the move to the base.